The benchmark page generator fills a page section by section until it nears the requested size. One large section can push the page far past that size, so the requested size is a poor guide to the input actually measured. Pages should stay close to the requested size.

Today Make keeps calling Section on the output while out.size() is below size - 40. The loop stops only after it has crossed that mark, and a single section can add any amount of text. So the final section decides how far past the target the page ends up, and for small sizes that overshoot can be a large fraction of the page. To fix it, I build each section into its own string first and append it only if the page stays within size + size / 10. I do not truncate a section, because that would break the HTML structure.

A rejected section could repeat forever if no section ever fits, so I count misses and stop after 50. The page may then end short of the target, and that is acceptable. The random stream still advances on rejected sections, so output for a given seed will differ from what it is now. A test should check that the result never exceeds the bound, apart from the closing tags that come after the loop, and that it stays deterministic for a fixed seed.